In a small window the margins panel falls apart. The chart is laid out directly in the panel and competes with the table and buttons beneath it. When the window is short, everything gets squeezed, and the rows below the chart can become cramped or unusable. A long results summary in the heading also stays on one line and pushes the panel wider. The chart should keep its full height whenever the panel has room. When the panel is too short, the chart should scroll instead of crushing what sits under it. The results text should wrap.

Right now the MarginsPanel constructor adds `chart_`, a MarginsChartView, straight into the vertical layout. Under it comes the status row and whatever else follows. The chart's own minimum height therefore becomes part of the panel's minimum. When the window shrinks, the layout squeezes the chart and its siblings together, and nothing yields gracefully. The `results_` label in the heading does not word-wrap either. A long summary forces width onto the panel instead of flowing onto more lines.

I plan to put the chart inside a QScrollArea subclass defined locally. It will be widget-resizable, frameless, with the horizontal scrollbar always off and no focus, so it looks and behaves like the bare chart. A plain QScrollArea would not work: its sizeHint tracks the content only up to a fixed bound of a few dozen font lines. So the subclass will report the chart's sizeHint width and its minimumHeight as the preferred size. The layout then gives it the whole chart where there is room. Its minimumSizeHint will be zero wide and three font lines tall. That lets the panel get much shorter, with the chart scrolling vertically. I could have lowered the chart's minimum height instead, but that would just squash the drawing rather than keep it readable. The sizeHint also has to fall back to the base class when no widget is set. Turning on word wrap for `results_` handles the heading.

I still need to check that MarginsChartView sets a meaningful minimumHeight, since the preferred height depends on it. A test should confirm a few things. The area's sizeHint height should equal the chart's minimumHeight. Its minimumSizeHint should equal three font lines. In a short panel, the table and buttons should keep their height while the chart area shrinks.